Saving a large document to XML text is slow. The encoded output string grows a step at a time, so a text of megabytes is copied again and again. Every character also goes through the general encoder, even though a document is mostly plain ASCII. Saving should be faster and produce the same bytes as before.

Right now DocTextWriter starts with an empty bytes_ string and appends each encoded chunk. A multi-megabyte save therefore reallocates and copies repeatedly. AppendEncoded calls PutEncoded for every wchar_t, so the common case pays for a general encoding step. I'll have the constructor take an expected size and reserve that much up front. The default stays zero, so current callers keep working. The caller can pass a guess, probably the last saved size plus an eighth. In the loop I'll copy characters in 0 to 0x7F straight through as single bytes. Line feeds and everything else still go to PutEncoded, because it may treat them specially.

The ASCII check has to test the lower bound as well, because wchar_t can be signed. The scratch buffer is sized at MostBytes per character, and a one-byte write stays within that. A test should compare the output against EncodeDocText for text that mixes ASCII, line feeds and wide characters, with both a zero and a large reserve.